A skin whose ROM.XML lists a huge number of font sets, say tens of thousands of FONTS elements, makes the plug-in try to keep every one. Each kept set costs the editor its font images plus a view per display cell, so such a skin can exhaust memory before the editor even opens. Only a small, fixed number of font sets should be kept, and the surplus should be reported in the log. A stored font-set selection beyond what is kept should be clamped, and switching between the kept sets should still show the right glyphs.

Today CoreSkin::readFonts gathers every ELEMENT under FONTS and stops only at INT16_MAX, because fontsets is a short. That bound protects the counter and nothing else. In this file's plug-in tests, each set's layers become the editor's cells: the three layers plus margin pieces, about 2350 views per set by my count for the test. A set without its own strips falls back to built-in strips of its own. A skin naming 32,767 sets would therefore ask for tens of millions of views and the matching images. No real skin needs that; skins offer a handful of sets.

The fix I want lives in the skin reader: a small constant, CoreSkin::iCfontsetsmax = 16, documented beside iClayers. Elements past that limit are counted, not collected, and one log line reports how many font sets after the first 16 are ignored. fontsets, fontnames and fonts are then sized from the kept elements only, so everything downstream sees at most 16 sets. Another approach would be to make the editor build views lazily, only for the selected set. That is a much deeper change to CoreEdfo and its layer bookkeeping, and it would still let the skin model itself grow without limit. Capping at the point of reading bounds both at once.

On edge cases: the kept sets must be the first ones in document order, so the last kept name is "Set15". The saved state can select a set far beyond the kept ones; the test uses FONTCOLOUR 20000. The processor must answer with the last kept set, so getbh(32, ...) should give iCfontsetsmax - 1. I expect the existing clamp against fontsets - 1 to handle that, but I still need to check where it happens. The log should appear exactly once, whatever the count.

This file needs a test that builds such a skin on disk. Two sets get their own pattern strips, one per layer, and the other 32,765 get none, so fallback costs count too. The effect is booted from it through a SKINSUBPATH that reaches the sibling temporary folder. Memory is measured with mallinfo2, so the file gains an include of malloc.h. The measure adds uordblks and hblkhd so that mmapped blocks count. Under sanitizers the allocator reports zeros, which leaves those bounds unchecked, and the test must still pass.

The test should pin down several things. Creating the plug-in must hold less than 64 MiB, checked before the editor opens, because an uncapped skin would not survive the opening. skin.fontsets must equal the constant, the last name must match, the selected set must be clamped, and the log line count must be one. After the editor opens, the new views must stay within iCfontsetsmax times the per-set count plus a small margin, and the heap growth must stay under 16 MiB. The editor's CoreEdfo must report getfs() equal to the cap.

Finally, keeping the cap must not break set switching. Under the editor lock, so that no status update switches the set meanwhile, the test selects set 0, then 1, then 0 again. After each doIdleStuff it checks that some of that set's layer-0 views are children of the frame. Each shown view's top-left pixel must have red 40 + 70 * set. Closing the editor must return the live view count to where it started.